When a DIE reference points at an offset that is no DIE's start, such as a bogus or mid-DIE offset, a lookup after the debug-info walk still tries to parse a DIE there on demand. That yields garbage or spurious DIEs. Once every unit has been walked, such lookups should find nothing.

Today _ELF_GetDie returns a node's DIE when one is found. Otherwise it computes a key with _Key and parses the DIE on demand. That is right during the walk, when nodes are still being created. After _ELF_ParseDebugInfo has run _WalkSection over both the types section (0) and the info section (1), every real DIE start has a node. A missing node then means the offset is not a DIE start, and parsing there reads bytes out of alignment. Because the other relation code now calls _ELF_GetDie on arbitrary refs, for example _ELF_Definition checking DW_AT_declaration, this matters more.

I'll add a WalkDone byte to ELF_FILE and set it right after both _WalkSection calls. It must come before the later per-set loop, so lookups made there are already strict. In _ELF_GetDie, return NULL when WalkDone is set and pNode is NULL. I prefer this to validating offsets against unit bounds, because it reuses what the walk already established. A test should confirm that a valid ref still resolves after the walk, and that a mid-DIE offset returns NULL rather than a parsed DIE.